Claude Desktop chats are only picked up on a full rescan, not when new activity happens. The app should notice changes to the Claude Desktop chat cache as they occur, the way it does for other sources, so that new conversations show up promptly. It should do so without reacting to unrelated churn elsewhere in the application's folder.

The Claude Desktop adapter today has searchedLocations, which finds installations under ToolDataFolders::claudeApp, and importBatch, which reads the store files. Nothing tells the watcher which paths signal new activity. The other adapters are each getting a watchedLocations override that names the paths their imports actually read, and this adapter needs one too. Watching the whole installation root would fire constantly, because the desktop application writes to its own folder all the time. So I return only the chats' cache below the root: IndexedDB joined with ClaudeChatsAdapter::originDirectoryName, built with AdapterSupport::belowAbsoluteRoot, as the siblings do. The environment parameter goes unused here.

The header needs the override declared, with a short comment naming the "IndexedDB/<origin>" location. A test should check that for a given rootPath the single returned path is that root followed by IndexedDB and the origin directory name. It should also check that nothing above that folder, such as the root itself, is included.